Opening a mission's details reads its DLL on the UI thread. If the scanned folder sits on a stalled network share, the whole window freezes until the read returns. The read should happen off the window's thread and show its details when done. A details window whose file hangs should not hold up others, and a result arriving after the session has gone should be dropped.

Today `ScanSession::Details(row)` calls `ReadMissionDetails` synchronously with the binding, the scanned folder, the row's DLL name and the decoding, and returns the result. The UI blocks on file I/O for as long as the share takes. I'm replacing it with `ReadDetails(row, show)`. It captures copies of `binding_`, `decoding_`, `scannedFolder_` and the row's DLL name, and runs the read on a small dedicated worker pool. That way one hung file doesn't starve other details windows or the scan's own workers, so I'm not reusing the shared pool behind `reads_`. The result is posted back through the event loop. The callback is wrapped in `calls_.Guarded` so it never fires after the session is destroyed. I capture values rather than `this` or the row index, because the table may refilter meanwhile.

Callers in both the Win32 and Qt frontends have to open the dialog from the callback. Their tests can no longer find the window right after Enter: they need to wait for it, both for a missing file's problem text and for the normal case. In the session test I'll call `ReadDetails`, run the loop until the callback fires, then check the same fields as before.